Today a log's run stamp records the identity of the whole vehicle index file. Any edit to the index therefore makes every log look out of date, and all of them are analysed again, even when the edited lines concern vehicles a log never touches. The stamp should instead record the index entries that the log's analysis actually looked up. Editing the index would then re-run only the logs whose vehicles changed. That saves a lot of needless re-analysis on large fleets.

Right now VehicleIndex answers ToCarNo, ToCarInfo1 and ToCarInfo2 by computing indexNumber(vehicleId) inline and indexing the three tables. Nothing remembers which numbers were asked for. That is why the stamp can only fall back on the identity of the whole index file. To stamp per vehicle, I need two things: a record of the index numbers an analysis asked about, and a way to read an entry back by number when I write or check the stamp. I split each public lookup into a private lookUp step, which resolves the number and optionally inserts it into a caller-supplied std::set<int>, and a by-number accessor: carNoOf, regionOf, usageOf. carNoOf keeps the fallback through kFixedCarCodes and then kOtherCarCode. The other two keep returning kNoInfo outside the slots.

I pass a set pointer in through noteLookupsIn rather than keep a mutable set inside the index. That way the caller owns the record, and nullptr turns noting off. A lookup through it is no longer a read-only operation in effect, so an index that notes lookups belongs to one thread. The plan is that a run hands each log its own copy. For that reason I write the copy constructor and copy assignment by hand so they copy only the tables and never take over asked_. A copy must never write into the original's set. Copying from a noting index must also not carry the pointer across.

The test should check a few things. Repeated and out-of-slot lookups (219 falls outside the 18..218 slot range) are all noted, and a repeated lookup adds nothing new. Copies and assignments leave the original's set untouched. A copy can note into its own set. Clearing to nullptr stops noting. The by-number accessors should give the same answers as the identifier lookups. The stamp writer and the up-to-date check also change so they list vehicle lines in place of the index line, and I still need to look at how the collection run wires the copies to each log.